The command-line `run` cannot use a query saved in the Ricerche screen. Today anyone who wants the same report from a script has to retype every condition, grouping, time unit and wait/queue exclusion as `--where`, `--group`, `--unit` and flags, and these drift from the saved query. I want `run` to accept `--query` with either an exported query file or the name of a query saved for this database and company. It should give the same result as typing the query out, and options given beside it should still override it. An unknown name should fail with a clear message.

Right now `RunArgs` defaults `unit` to "hh:mm:ss", and `Run` reads the exclusions straight from the flags. So there is nothing to tell "the user asked for hh:mm:ss" apart from "the user said nothing", and a saved query's unit could never take effect. I'll leave `unit` empty by default and fall back to hh:mm:ss only when no saved query fills it in. The query is loaded after the filter and grouping fields are set up and before the `--where` and `--group` loop runs. That way the typed options still replace what the query set, and `--unit` beside `--query` wins. The exclusions combine with an OR: a query that excludes waits keeps excluding them, and the flag can only add. Resolving file-or-name needs the db and company, so I'll put that in a separate helper. Its errors surface as `host::Error`, and I turn them into `Fail`. I still need to check which exit status plain `Fail` gives; the test expects 2.

The test should write a JSON query that has a date-range condition, two groupings, unit mm,mm and exclude_wait. It then checks that the CSV matches the equivalent typed command exactly, and that the grouped columns appear in the header. Adding `--unit hh:mm:ss` must change the output. A name that matches no saved query must exit with status 2 and name the missing query in the message.